When a command run through the popup window prints a lot of output, the window fills slowly. Every line is scrolled into view and handled on its own, so long outputs take far longer than they should. Lines that arrive together should appear together, and cancelling must still stop the output promptly.

Right now command_popup swaps the pending lines out of feed into a local batch. It then calls popup_text_append_scroll once per line, and each call is probably where the scroll and the event-loop pass happen. A command that dumps thousands of lines at once pays that cost thousands of times, even though only the final scroll position is visible. I want to append every line of a batch except the last with plain popup_text_append, and use popup_text_append_scroll only for the last line. That gives one scroll per batch. I'll still need to check that popup_text_append exists with the same signature and doesn't scroll.

I'm switching the loop to an index so I can tell which line is last. The zdialog_valid_quiet check stays inside the loop on every line, so a cancel still drops the rest of the batch. A single-line batch takes the scroll path as before, and an empty batch appends nothing. There are two things a test should confirm. Large outputs must end scrolled to the bottom with every line present and in order. Cancelling partway through a batch must stop further appends.